The plug-in's signal pattern and the offline script checker each call the pattern script their own way, and the checker tells failures apart by matching error text. A script that throws a limit's wording gets misreported. Both should run the script identically and judge failures by kind.

Right now signal_pattern holds the compiled script as a bare SquirrelObject. The checker keeps its own copy of the contract: it lists the function names, runs the top level, calls lookup_brake_pattern, and turns a NaN result into an error. It then searches the description text for "type error", or for " in " followed by the function's name, to decide what went wrong. Because of that, a script that throws a limit's words is reported as hitting the limit. A script that catches the depth error and throws something else loses the fact that it went too deep.

I want one wrapper that owns compiling, running the top level and the lookup, including the NaN rule. Both the plug-in and the checker should hold it, so the plug-in gives it the same script member and the checker builds it in place. SquirrelError should carry a failure kind so callers switch on that instead of on text. The constructor and the check paths in the signal pattern's implementation probably need reworking to call through the wrapper. fail_safe can keep taking a SquirrelError. A test should check the kind for each failure: unreadable, syntax, damaged code, throws (including a throw that quotes the depth message), missing function, wrong type, NaN, too long, too deep even when caught and rethrown, memory, and no VM.